With group commits and several writer threads, the batch pipeline's in-flight window only covers two groups. When every committer is waiting on its flush, the drawers run out of room and stall. The window should stay large enough that drawing continues while all committers flush.

Right now BatchPipeline sets window_ to drawRoom_ plus 2 * group_. drawRoom_ covers the drawers, the writers and the calling thread's hand-over. The two groups are one committing and one filling, which only fits a single committer. With several writers, each can hold a whole group while it waits on its flush. The group that is filling then has no room, so the drawers block even though there is work they could do.

The window should therefore be drawRoom_ plus (writers_.size() + 1) * group_: one group per committer and one filling. I'm keeping drawRoom_ and writeRoom_ as they are. The comment also points at GroupFor, which probably sizes groups against an open-file limit over that many groups. I still need to check that it uses the same writers + 1 count, or the files could overflow. A test should pin the window at drawRoom_ + (writers + 1) * group with several writers, and check that drawing continues while all committers are blocked.